The test helper that fakes a serial adapter does its own pseudo-terminal setup: opening the pair, putting the line in raw mode, and linking it under the runtime ports folder. The simulator registers its virtual ports separately. These are two copies of the same job, so they can drift apart, and then the tests would no longer check the path the simulator actually takes. I want the helper to register its port exactly as the simulator does, reusing the simulator's code. Its current interface (validity, name, link and slave paths, write, read, hang-up) should keep working unchanged for existing tests.

Today the test-side VirtualPort does everything by hand. It calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt. It opens the slave end and keeps it open so the console closing its side does not look like a hang-up, and it applies cfmakeraw. It then makes the folder from virtualPortsFolder() and symlinks the slave path under the port's name. The destructor removes the link and hangs up, and isValid() checks the master fd, the slave fd and that the link exists. The simulator has its own virtual port type that does the same registration, so the two copies can diverge without anyone noticing.

My plan is to keep the helper's public surface and have it own a sim::VirtualPort member built from the same name. linkPath(), slavePath() and hangUp() forward to that member. write() and read() use port_.masterFd() on each call instead of a stored descriptor. That lets me drop the fcntl, termios, stdlib, QDir and QFile includes, and the link/devicetable include, which I only needed for the folder path. I am not keeping a thin wrapper that still rebuilds the path itself, because the point is that the test should pass or fail based on the simulator's registration.

The simulator's open() probably reports failure by throwing. A test helper should not throw from its constructor, because tests already ask isValid() and skip or fail cleanly. So I catch std::exception in the constructor and record a valid_ flag. isValid() becomes valid_ combined with masterFd() >= 0. I can no longer check that the link exists the way the old code did, so I am trusting the simulator's open() to have created it. That is acceptable only if open() really creates the link or throws, and I still need to confirm that in its code.

Cleanup is the part I have to confirm. I am removing the explicit destructor and the deleted copy operations. That is correct only if sim::VirtualPort removes its link and closes its descriptors when it is destroyed, and if it is non-copyable itself, so the wrapper inherits that. I need to look at its destructor and copy semantics before relying on them. Otherwise a test that creates two ports with the same name could find a stale link, or a copy could close descriptors twice. I also need hangUp() there to close both ends and leave masterFd() negative. The old helper set both fds to -1, and tests expect isValid() to turn false afterwards.

After a hang-up, write() and read() behave as before: the write to a negative fd just fails and is ignored. poll on a negative fd returns no events, so read spins until its deadline, which matches the old behaviour. The wrapper still needs XDG_RUNTIME_DIR set to a temporary folder first. The simulator's code probably resolves the ports folder from it the same way, and that should be checked. The default name "testport" stays.

The existing tests should pin this down. The console must open the port by name and exchange bytes in both directions through write and read. hangUp must make the console observe the adapter disappearing, and isValid must report false afterwards. Destroying the helper must remove the link under the ports folder, which catches a missing cleanup in the simulator's type. I would add a small check that linkPath() points at slavePath().